When a folder is imported into the photo library and then removed, any files the application did not take (an unknown type or unreadable bytes) are deleted along with it without a trace. Callers need to learn which files those were before the folder goes.

Today the PhotoApplication interface's importFolder takes only a folder, a remove flag and an error. In the photolib implementation, removing the folder means importing with --move and then calling remove_all. Files photolib refused stay in the folder until that call, and then they are gone. The caller gets success and has no way to tell that some photos never reached the library. Probably it also cannot retry them, for example under the back-off the retriever keeps. Because --move takes the accepted files out of the folder, whatever regular files are left afterwards are exactly the ones not taken. So I want to walk the folder recursively just before remove_all. The other way would be to parse photolib's output, which is more fragile.

I am adding an optional vector pointer ahead of the error argument. When it is null the walk is skipped, and it only applies when the folder is to be removed. Symlinks are skipped. A listing error is only logged and does not fail an import that otherwise succeeded. Every override and call site changes, including the stub applications in the tests. The test should pin down that a digest-named file with no extension and a .jpg that is not a JPEG are listed, that a valid PNG is imported, and that the folder is still removed.